When the server offers an update package that the updater will not install (one that does not open as an archive, or whose entries name places outside the installation), the updater should turn it down before the main program is ever closed. It should then not fetch that same offer again on every later start. It should fetch again only once a different version or package address is offered. Repeated downloads of a package that will never be installed waste bandwidth, and closing the user's program for nothing is disruptive. Both runs should also leave readable progress in the installation's log.

The updater's flow is check, download, close the main program, unpack and advance the version files. Nothing in that path probably rejects a bad package before the main program is closed. Nothing probably remembers that an offer was already turned down, so each start fetches the same package again. I want two small pieces. The first, PackageAcceptable, looks at a downloaded package and says whether it opens and whether every entry stays inside its root. The second, RememberRefusedOffer with IsRefusedOffer, records a turned-down offer under the installation's UpdatePaths.

I key the refusal on the pair of version and package URL, not on the version alone. A server that republishes 2.1 at another address, or offers 2.1.1 at the same address, should get a fresh try. This differs from the existing RefusalDay record, which holds a user's decline for one calendar date only. A refused package is not a matter of the day, so tying it to a date would refetch it the next morning.

Encoding needs care. newjson is stored as UTF-8, but the offer is read in the ANSI code page, which is GBK on the test machine. So the same URL with a non-ASCII character has different bytes depending on the path it came through. The offer I remember and the offer that CurrentOffer(paths, "downloadUrl") later reads back must compare equal. The unit test writes a GBK URL, then rewrites newjson with the UTF-8 form, and expects a match. For the package check, the edge cases are an entry climbing out through "..", an entry with a drive-letter path, bytes that are not a zip at all, an empty file, and a missing file. All of these must be refused. A normal nested path alongside Quellart.exe must be accepted.

The process test pins down the larger behaviour. Over three starts, the hostile package is fetched exactly once. The package file and the 3.0 staging folder are gone afterwards, nothing escapes into scratch, and the main program stays running. A newer offer is then fetched again. The updater code also has to call these checks before it closes the main program, and write the progress lines to the log.